Import and the take line that points users to Import judge a file by different rules. Import checks the format itself (16 or 24-bit integer PCM, channel count, frame size, a nonzero sample rate), but the shared sound check used by the take line does not. So a user can be pointed to Import for a file it then refuses. Sample rates too high to play are not refused at all. Both should apply one rule and give the same reasons.

Today ImportMono does its own format checks after reading the fmt chunk. It refuses a file that is not integer PCM or not 16 or 24-bit, that has a zero sample rate, no channels, or an nBlockAlign other than channels times bytes per sample. It also refuses more than kMaxChannels (24) channels, with a message of its own; the checks above all share the one message "Only 16 or 24-bit PCM files can be imported." Only after that does it call SourceSoundOf, which looks at sizes alone and so guards against a zero nBlockAlign. Anything else that calls SourceSoundOf, such as the take line's text about disagreeing files, can call a file importable when Import would turn it away. Nothing caps the sample rate either, even though the player, the engines and the take's fields probably hold it as an int.

I want the format checks inside SourceSoundOf, each as its own refused kind with the values it reads, so that Reason() gives the sentence Import shows. Then ImportMono only needs the Importable() check and its Reason(). kMaxChannels should come from the shared constant so the two limits cannot drift apart. Once the format checks pass, nBlockAlign cannot be zero, so the divide-by-zero guard can go. The order of the checks matters, because the first refusal found is the one the user reads. Tests should cover each refused kind and its text: 8 or 32-bit files, float files, zero channels, a wrong block align, 25 channels, a rate of 0, a rate just past the new maximum, and the maximum rate itself being accepted.